On the settings page, the Save button is not dependable at the window's default and minimum sizes. When the window is short, the button can end up out of view or cut off, and it can sit under the message bar that appears after a save. Users then have to scroll to reach it, or cannot click it at all. The button, and the restart notice beside it, should always be whole and clickable inside the page area at those sizes, including after a message shows. Only the page's fields should scroll, and they should stay above that row.

Every window test opens the harness at 840×1100. The comment on `open()` says that size is "tall enough that the whole settings page shows without scrolling". So no test ever shows the settings page at a realistic window size. The 840×640 and 660×500 sizes I want to cover are probably the app's default and minimum. At those sizes the page scrolls, and nothing checks where Save ends up relative to the top bar, the bottom bar or the message bar. I expect the layout code that keeps the button row in place needs a look alongside this. The test is what should pin the intended behaviour down.

To test this I make `open()` take an optional display size that defaults to the current 840×1100. Shrinking the harness for every test would break the existing ones that count on the page fitting without scrolling. The default argument leaves them exactly as they are. The new test is parameterised over the two sizes, and the instance names read as "840x640" and "660x500" so a failure says which size broke.

"In view" needs a real definition, not hardcoded pixels. The page lives in the `##central` window. When `##message_bar` exists and is active, its top edge cuts the page area from below. I read both through `ImGui::FindWindowByName`, which means including `imgui_internal.h`. The result is a small top/bottom pair the assertions can compare against. The button must lie vertically within that band and horizontally within 0 and the display width. Its height must be exactly 32, so that a row squeezed to a partial height also fails. The width check matters most at 660 wide. I send a healthy status first so the restart notice is shown, because it shares the row with Save and would push the button sideways if the row overflowed.

The message bar is the main edge case. It only appears after a save, so I check the button twice: once before any message, and once after the first save has put a message up. Each pass clicks Save and expects one posted target and a non-error message. The second click therefore also proves the button is still reachable while the bar is shown.

The other edge case is the page at its longest. I scroll with the mouse wheel over the page, open the serial options section, scroll, open the HTTP options section, and scroll again. After that, fields from both sections must be found and the button must still be whole and in view. `api_key_0`, the last field, must end at or above the button's top and begin at or below the page area's top. That shows the content scrolls in the space above the row rather than sliding under it.

With that in place, a layout where Save scrolls off, gets clipped to a partial height, overflows the width beside the restart notice, or is covered by the message bar fails at one of the two sizes. The existing tests keep their tall window.